The "BackupMode" values a project stores in project.ini (daily once, every N minutes, weekly, none) are defined inside the backup scheduling code, even though they describe a stored project field. Code that reads or writes project records should not have to depend on the scheduler just to name these values. I want a single definition of the mode numbers that belongs with the project record, used by the scheduler and its tests. While touching the tick tests, the rebuild test should also check more exactly when the rebuilt entry runs.

Today the scheduling header in zb::backup defines the four mode constants with the comment that they are "the stored values of BackupMode": kModeDailyOnce is 0, kModeEveryMinutes is 1, kModeWeekly is 2 and kModeNone is 3. ScheduleSource defaults BackupMode to kModeNone, ComputeScheduleTimes switches on them, and both test files use the bare names. Any mode outside the four falls to the default branch, which lists the project but never starts it. The tick test for that case passes the literal 9.

The trouble is ownership. These numbers are the on-disk encoding of a project.ini key, so they belong with the project record in the store layer. Defining them in backup means anything in store that wants to name a mode would have to include a scheduler header, which points the dependency the wrong way. Copying the constants into store would fix the include but leave two definitions that could drift apart. So I will define them once in zb::store, next to the project record, and have the backup header include store/ProjectRecord.h and drop its own copy.

I could keep using-declarations in zb::backup so existing callers compile untouched. I would rather not. Two spellings of the same constant invite the confusion this move is meant to end, and writing store::kModeDailyOnce at each use makes clear where the value comes from. The numbers themselves must stay exactly 0, 1, 2 and 3, because they are read back from files users already have. The ScheduleSource default must still be "none", now written as store::kModeNone. Inside zb::backup and the test namespaces, store:: should resolve to zb::store, which is probably why the short qualifier is enough. I still need to confirm that with the real namespace nesting of the tests.

What else changes: the switch in ComputeScheduleTimes, every use in the schedule-times tests and the tick tests, and any other caller of the backup-scoped names elsewhere in the project, which I still need to search for. The unknown-mode test keeps its literal 9, so the default branch is still covered. Behaviour should not change at all; this is a move of names.

While editing the tick tests, I want to tighten RebuildSetsTodaysPassedTimeAgainSoItRunsAgainAtNextTick. It now expects the second run near day plus 11:00, within kTick plus kSecond. That tolerance would also pass if the rebuilt entry waited a little before firing. The claim under test is that a rebuild at 11:00 sets today's passed 09:00 again, so the entry is due straight away and runs at the very next tick. I will record clock.now() right after the second build and expect the run at that time plus kTick, within kSecond. That pins "next tick" rather than "around eleven". It assumes runTicksUntil steps the fake clock by kTick, which is probably what the helper does, and I will confirm that before relying on it.

Once this is done, the schedule-times tests should still show none left out, daily-once today at the stored time or noon as a fallback, every-N-minutes falling back to an hour, and weekly at noon. The tick tests should give the same run counts as before. Identical results across both suites, with the constants coming only from store, is the check that the move changed no behaviour.